The test that runs the built EXE2LMB program and the one that runs lmbtool each carry their own copy of the code that starts a program from the build output, redirects its output into files, waits for it and reads back the exit status. The copies already differ: one captures only stdout, the other also captures stderr. The tests should share one way of running a built program, so a fix or improvement is made once and every such test gets it.

Today the EXE2LMB test defines a ToolRun with a status and an out string. Its exe2lmb helper builds an argv from distDir()/"EXE2LMB" plus the arguments and opens stdout.txt under the temp home as fd 1. It posix_spawns the program with environ, waits for it with waitpid, and maps a normal exit to WEXITSTATUS, anything else to -1. It then reads the file back. The lmbtool test does the same with out.txt and err.txt and a second ToolRun shape. I am moving this into a shared support header, where runProgram takes the program path, the arguments and a working directory (the temp home root) and returns a ProgramRun. Each test keeps its local name by aliasing ToolRun to lmbtest::ProgramRun, so the test bodies stay as they are.

The shared result probably has to carry status, out and err, since the lmbtool tests read err. EXE2LMB uses status and out but not err, and an extra field costs it nothing. I also need to keep the rules the old code followed, so existing assertions hold: a failed spawn or an abnormal exit gives status -1, and output is read even when the spawn fails. runTool can now take its arguments by const reference, because it no longer puts the program path in front of them itself. The fcntl, spawn and wait includes leave both test files. unistd.h stays in this file for now, since something else in it may still need it; I should check that.